The message-dialog helpers in kdialogs are still called criaMensagem and resultado. The rest of the code base is moving to English identifiers: report lookups, lock-file setup, the shutdown handler and data-module progress are all being renamed. These two functions now look out of place next to showMessage and showPlain. Please give them English names that say what they do, and keep their behaviour exactly as it is: the "Atenção" title, the buttons named "OK", "Sim" and "Nao", and the result codes 1, 6 and 7. The dialog tests should keep passing unchanged apart from the names.

Today kdialogs declares criaMensagem, which builds a QMessageBox without showing it. It creates the box with the title "Atenção", converts carriage returns in the text to newlines, and names its buttons "OK", "Sim" and "Nao". It also declares resultado, which maps a closed box to 1, 6 or 7 by looking at the clicked button's objectName. When nothing was clicked, or the "OK" button was clicked, the result is treated as OK. showMessage calls both functions and wraps them with the activation-suppression property on the owner. The need here is naming consistency, not a behaviour fix. I am renaming them to createMessageBox and dialogResult. This matches showMessage and showPlain, and the other English renames going on alongside, such as LookupList, setLockFilePath and kshutdown.

I am doing a straight rename rather than keeping the Portuguese names as forwarding aliases. The helpers are internal, so aliases would only keep the mixed vocabulary around. Several places have to change together: the header declarations, including the comment that refers to the builder by name; the definitions; the two call sites inside showMessage; and the dialog test. I probably also need to search the project for any other callers of criaMensagem or resultado. The word "resultado" is common, so that search has to be careful to touch only kdialogs:: uses. User-visible strings stay in Portuguese on purpose: the title and the button object names are part of the behaviour the tests check.

The existing test already pins down what matters, so it only needs the new names. It should still check that the title is "Atenção", that "Linha 1\rLinha 2" is displayed as two lines, and that the icon is carried through. It should also still check that clicking "Sim" yields 6, pressing Escape on a YesNo box yields 7, and clicking "OK" on an OK box yields 1.